The AT89S engines are only half there. The AT89S51/52 engine hardcodes its four-byte command layout, its power-up and release timing, and reports failures as bare booleans or not at all. The AT89S53, AT89S8252 and AT89S8253 need the same reset-held programming but a different command length, address layout, erase opcode and waits, and the 8252/8253 data EEPROM cannot be used. A missing chip should be reported as a named error, not as a false. I want one AT89S engine that serves all four method codes, with EEPROM access where the chip has one and a clear refusal where it does not.

Today `T89s` is a `SerialIsp` for the AT89S51/52 only. `EnterProgramming` calls the shared `At89PowerUp(2, 10)` and then runs the speed search on an enable echo in the fourth byte. `LeaveProgramming` calls `At89Release(0)`. Memory commands are built by hand as `kWriteCode`/`kReadCode`, high address, low address, data. The signature is formatted with `snprintf`, and the entry points other than `ReadFlashByte` and `RawCommand` return `bool` or `void`, so "no echo" is just `false`. The power-up helpers take their waits as parameters, which suggests that other AT89 engines call them with different numbers. Those engines probably repeat the same framing with small changes.

The chips really differ in only a few ways: frame length (4 or 3 bytes), how the address and operation are packed, the second erase byte, the settle, reset and release waits, whether they can be identified, and whether they have EEPROM. So I'll write one engine, `At89Engine`, driven by a constant variant record. The four catalogue classes just construct it with their record. I prefer this to subclass overrides per chip, because the differences are data, not behaviour. One `Send(access, address, data)` can switch on the address form. For `HighLow` it keeps today's layout. For `A13InBit2` it puts address bits 12..8 in bits 7..3 and bit 13 in bit 2, with 10 for a write or 01 for a read. For `OpCodeInBits2to0` it shifts the high address left by 3, keeps the result to a byte, and ors in the codes 1, 2, 5, 6, indexed in the order of the access kinds. The power-up and release sequences move into the engine and read their waits from the record. `At89PowerUp` and `At89Release` leave `SerialIsp`. There, `RawCommand`, `SendEnable(answer)` and `SendErase(second)` become shared. `EraseChip` then becomes a single `SendErase(variant_.Erase2)`.

Some edge cases need care. A read never sets the data byte, so it goes out with whatever the last command left in `TxBytes`. That matches the old `Command` path only as far as the answer byte matters, and I'll say so in a comment. The data byte position and last byte depend on frame length, so `DataByte()` and `LastByte()` must follow `FrameLength`. Chips that do not identify never answer enable. For them I send enable without reading an answer, report success, and return an empty signature rather than three meaningless bytes. For the 51/52, the echo search stays as it is, with the same reset pulse between tries. When no speed works, it now returns `Status::Error("EngineNoEcho")`, the same code `Tavr` will use.

The blank-skip for flash stays: if `WriteBlank` is off and the value is 0xFF and a read gives 0xFF, the write is skipped. EEPROM writes always send the byte, 0xFF included, because erase does not clear the EEPROM. Both EEPROM calls return `NotSupported()` on chips without one.

Other pieces have to move with this. `FinishWrite` has to take the memory kind, the address, the value and a reader returning the byte, and it presumably looks up the write delay and readback mode itself, instead of being handed flash delays and a predicate. `SerialIsp`'s virtuals move to `Status`/`Result`. `Tavr` follows with `EnableAccepted`, `SendErase` and `HexText`, and with `Chip().EchoesEnable` in place of its name check. The catalogue's engine factory probably still needs a look so each method code maps to the right variant.

Tests should pin the exact bytes sent for each address form, with addresses near the top bits, for reads and writes of code and data. They should check the 51/52 timing of 2, 10 and 0 ms against the 20 ms defaults, and that a non-identifying chip enters without an echo and returns an empty signature. Also: no echo gives `EngineNoEcho`, the 0xFF flash skip happens but the EEPROM one does not, and EEPROM calls refuse on chips without it.